The wet-path filtering in the reverb engine handles left and right separately. It runs the wet shelf, then EQ band 1, then EQ band 2 on one channel, and only then on the other. This is a hot per-block path. It should process both channels together so the stereo pair costs less CPU, and the output should stay the same as it is today.

Right now, after runReverb, processCoreBlock loops over the two channels. For each one it calls wetFilter[ch], eqBand1[ch] and eqBand2[ch] processInPlace in sequence. The stereo pair is therefore walked serially, six filter passes one channel at a time. I want one object that holds a two-channel, three-stage chain and runs both channels side by side. Its configuration is first order, second order, second order, in that order. The existing filters keep owning the designs. That way designEqBand, setHighShelf and copyCoefficientsFrom stay untouched, and a new updateWetLanes method copies their coefficients into the lanes.

The risk is stale coefficients in the lanes. updateWetLanes has to run after the shelf is designed in prepare, and again after each updateEqBand1 and updateEqBand2 call. Whatever else changes eqOn probably goes through those update methods, but I should check that. reset() also has to clear the lanes' state, because processing now reads that state and not the old filters' state. A test should check that the wet output matches the old serial chain sample for sample, within float tolerance. It should cover changed EQ settings and a reset with sample rate changes in between.